Whether message boxes are suppressed depends on a per-document m_nQuiet flag. That flag has to be copied by hand into temporary documents and threaded as a bool into tracers and reducers. Quiet mode should be one process-wide setting that every piece of code honours, so no path can forget it and pop up a dialog in batch use.

Right now CQznDoc holds m_nQuiet. Serialize checks it before warning about an old file version (version < 3). ReadProject copies it onto the freshly made loaded document before serializing, which exists only so that warning stays silent. Other code passes m_nQuiet != 0 into CRegionTracer and CSkeletonTracer, and the vertex reducer keeps its own m_quiet too. Every new temporary object is one more place that can forget to pass the flag. I'd rather ask the host abstraction directly through Host().IsQuiet(). That also replaces the old services header with the host one, which carries the file-dialog requests as well.

In this file that means including the host header, testing Host().IsQuiet() in Serialize, and dropping the copy in ReadProject. The tracer constructors lose their quiet parameter and the vertex reducer loses m_quiet. The m_nQuiet member itself and whoever sets it still need a look. A test should set quiet mode on the host, load a version-2 project through ReadProject, and confirm no message box is raised.